The rekey test confirms that a record copied unchanged still reads under its old key by running `export` with that key. Reading commands now refuse a key that reads no record name of the store. The test must still prove that the record's site reads "other" under "otherkey".

The test runs the rekey, sees one field left unreadable and copied unchanged, and checks that the file bytes are untouched. It then runs the tool's `export` with "otherkey" and searches the output for `"site": "other"`. Reading commands, `export` among them, now stop with "the key reads no record of this store; wrong key?" when the key reads no record name. As I read the test setup, "otherkey" reads that record's site but no name, so `export` would refuse and the search would fail. I want the check to stay, not to loosen the new refusal or add a way around it just for one test.

So I read the field through the library. In a scope with `WorkIn` on the test directory, I call `SetKey("otherkey")` and expect `GetInfo(mdfive("Bank"), "site")` to be "other". Then I reset with `SetKey("")` before leaving, so the later `Tool` calls, such as the `check` with kNew, do not inherit the key. I keep a short comment on why the record still reads this way.